Saving a log event and then trimming that event type to its retention limit costs two separate commits, so two disk syncs, for every event. The trim query also runs every time and walks the events table even when the type is well under its limit. Failures in the delete paths are not caught or rolled back properly. I want one call that saves an event and enforces its per-type cap as a single commit. It should skip the trim when the type is known to be under the limit, and it must still cap correctly when it cannot be sure.

Today `saveEvent` runs one INSERT and logs on failure. `limitEventsOfType` runs the NOT IN delete on every call, inside a small `inTransaction` helper. That helper begins a transaction only when none is open, runs the body, and commits if it owns the transaction. It never rolls back and never checks whether the statements inside succeeded. A caller that wants a capped log has to call save and then limit, which means two commits. Nothing in the schema indexes `eventType` or `date`, so the subquery that orders by date within one type probably scans the whole table.

The cost comes from two separate commits and an unconditional delete. I plan to add a capped overload, `saveEvent(event, limit)`. It does the insert and the cap in one transaction, using `JoinOrBegin` so that it joins a caller's transaction if one is open. To skip the delete safely I need to know how many rows the type has. One option is a COUNT query on every save. That gets cheaper with an index but is still a round trip per event. Another option is triggers that maintain a counts table, but that changes the schema for older code that shares the file. Instead I keep an in-memory count per type. It is loaded once in `createOrUpdate` with a GROUP BY, kept up to date from `changes()`, and marked unknown whenever I cannot be sure of it. When the count is unknown I always run the cap, so a wrong cache can only cost time and never correctness. I also add `CREATE INDEX IF NOT EXISTS` on (eventType, date) for every version. Older code keeps reading and writing the table unchanged.

Keeping the cache correct drives most of the edge cases. It belongs to one connection, so I hold it through a weak pointer and drop it when `database()` returns a different object. Any write made inside a transaction the DAO does not own might roll back, so in that case I forget the count instead of adjusting it. `deleteEvents` cannot tell which types it removed, so it forgets everything if it removed rows or failed. `deleteAllEvents` can mark the cache as complete, meaning empty, only when it succeeded outside an open transaction. If the GROUP BY load reports an error, I clear the partial map. A failed insert returns early and the guard rolls back. A failed cap turns the count back to unknown. Because the map is not synchronised, I add the sequence check to every entry point except `createOrUpdate`.

A few things outside this file have to exist or still need a look. I need a transaction guard that rolls back on destruction and reports `ownsTransaction()`. I need a database exception that carries an `Error`, plus a reason string for the case where no database is available. The database needs `changes()`, `hasOpenTransaction()` and `hadError()`. The header needs the new members and private helpers. Callers that now save and then call `limitEventsOfType` should probably move to the capped save.

`limitEventsOfType` itself moves onto the same guard and the shared SQL. It also updates the cached count when it owns the commit. Its delete logic stays the same otherwise.

Tests should check the following:
- A capped save keeps exactly the newest `limit` rows of that type by date and leaves other types alone.
- Saves under the limit are correct whether or not the delete runs.
- Counts stay right after `deleteEvents`, after `deleteAllEvents`, and after saves made inside a caller's transaction that is then rolled back, so a later capped save still trims properly.
- A failed insert leaves no row behind.
- Reopening the database resets the cache.
- A capped save inside an open transaction commits nothing until the caller commits.